When the transcoder process is killed during a local file upload and the module starts the task again, the upload starts over from zero. Already-acknowledged parts are sent again. A restarted local upload should pick up the same multipart upload and send only the parts still missing. A finished or cancelled upload should leave nothing behind.

Today UploadStateFile only knows PathFor, which puts the state next to the output file with a ".upload" suffix. That works for recorded outputs. For a local upload the user's file may sit anywhere, even in a read-only directory, so I don't want to write beside it. Instead I'll keep the state in the process's state directory and name it by the MD5 of the instance id, which the module keeps for the task across restarts. Hashing keeps arbitrary ids safe as file names. Because that directory may not exist yet, Save should first create the parent with MakePath on DirName before WriteFileAtomically, and still log and return false on failure.

The task then loads this state in its constructor. It reuses the state only when the instance id and the saved local_file_path match, since another file under the same instance is another upload. It saves on each state change and removes the file on completion and on cancel. The test should kill the process between slow part uploads and start the task again. It should then check that each of the seven parts is accepted exactly once, that the object's MD5 matches the file, and that no state file remains.